Several GUI test files each carry their own private copies of the same small helpers: reading the message bar's text, waiting for a child widget or dialog to appear, clicking a card action or a dialog button by its label, collecting label texts, building a record from JSON, and signing in as a seeded user. The copies have drifted apart, and some fail quietly when the thing they look for is missing. The assignments test should use one shared, consistent set of helpers, so that a missing dialog, button or action fails the test at the point where it happens.

The assignments test opens with an anonymous namespace full of plumbing. assignment(json) wraps Json::parseObject into an Assignment. waitForChild polls window.findChild until something turns up. messageOn reads MessageBar::current. clickAction scrolls to a row, looks up actionRect, and clicks its centre, returning false if the rect is empty. signIn logs in as who@korvani.test with password who123 and reports success only if the login finishes without an error. The tutorials, question-management and dashboard tests each define near-identical versions under names like messageOn, waitForChild, waitForDialog, press, answerDialog and clickCard. I want one copy of each, living in the test support directory, and every test using that copy.

The drift is where the real bugs are. waitForChild returns the first QDialog it finds whether or not it is visible. waitForDialog in the question-management test also waits for isVisible. That is the correct rule, because a dialog can exist before it is shown, and clicking into a hidden one proves nothing. So the shared waiter should wait for a visible widget, and I'll switch this file's picker and confirm lookups to that. The Delete confirmation here loops over the push buttons and clicks the one whose text matches. If the label were renamed, nothing would be clicked, and the failure would only show up later as a timeout on the DELETE request. press calls QFAIL from inside a void helper, which ends the helper but not the test. A shared button click that returns a bool, checked with QVERIFY at the call site, fixes both. The ad-hoc loop that gathers QLabel texts from the confirm dialog also becomes one shared call.

Signing in belongs on TestApp itself, since it only needs app.auth() and the seeded credentials convention. A method there is the natural home and is easier to find than a free function. Record construction from JSON recurs for Assignment, AssessmentQuestion, AssessmentSubmission and probably more, so a single template over the record type makes more sense than one named wrapper per type. withNode goes through it as well. The message-bar reader is written both with a pointer and with a reference at different call sites, so the shared version probably needs to accept both forms. I'll check that it compiles each way.

The scripted video player header currently sits beside the tests and gets included by bare name. It should move under support, with the include paths updated in the files that use it. I'll need to check the build files and any other includer of the old path.

Things to watch: clickCardAction has to keep the old behaviour of scrolling first and returning false for an empty action rect, or the QVERIFYs around it lose their meaning. rowOf stays local because it depends on this file's AssignmentListModel. idsOf stays too, because it is specific to this test. The tutorials test keeps its own clickCard call but loses its definition, so the shared card-click file has to provide both the plain-card click and the action click. The removed QPushButton and QLabel loops may leave includes in this file unused, which is harmless, but worth a look.

No behaviour under test changes, so the existing assertions are the specification. The due-date flow, delete flow, slide viewer and video navigation should all pass unchanged. The stricter waiting and button clicking means a renamed button or an unshown dialog now fails right at the QVERIFY.